Exact integer division in div_exp misbehaves at the edges. Dividing the most negative integer by -1 overflows instead of reporting an error. Even when both operands are valid, a 64-bit operand's exact quotient comes back typed as an ordinary int. The wanted behaviour is that an overflowing division reports error 13, as unary minus does, and that an exact quotient keeps 64-bit type whenever either operand was 64-bit. The source location tag in WHERE should also name the calc subdirectory.

Right now div_exp checks for a zero divisor and then tests l->rs_int % r->rs_int == 0. If that holds, it stores the quotient with the fixed type LINTG. Two things go wrong. When the dividend is the minimum value and the divisor is -1, both the remainder and the quotient overflow, which is undefined behaviour. And an LINT64 operand has its exact result tagged as LINTG, so the 64-bit type is lost.

The fix is to pick the result type first: LINT64 if either tl or tr is LINT64, and LINTG otherwise. Division by -1 then gets its own branch, done as a negation through __builtin_sub_overflow from zero. On overflow it returns err_vlx(13, "div_exp"), the same code uminu uses. That branch comes before the modulo test, so the remainder is never computed for that pair. A shared helper would also work, but an inline overflow builtin keeps the change local. I still need to check whether set_int itself rejects a LINTG result that falls outside the int32 range, for example INT32_MIN / -1 with LINTG operands. uminu gets a matching INT64_MIN guard.

Tests should cover INT64_MIN / -1 giving error 13, and an LINT64 operand divided exactly keeping its 64-bit type. They should also check that ordinary exact and inexact divisions behave as before. I also update the WHERE path string to src/calc/calcbase.